The Sputa tab's tooltip works out the angle between two bodies again from their places, even though the strength in the cell was already found from that angle. It also relies on the report carrying the whole body table, which is meant to stay with the sky. The tooltip should show the angle that was actually used, taken from the Sputa results, so the cell and its tooltip cannot drift apart.

Right now `TipOf` takes the `SputaDrishti` plus a `BodyTable`, and it calls `SputaDistance` on `bodies.entries[row].place` and `bodies.entries[column].place` to get the "angle" line. `ShowOwnStrength` passes `report.bodies` to it. That is the tooltip's only reason to include the sputa grid header and to reach into the body table. The report is losing its `bodies` member because the table should live with the sky, so this path breaks anyway. The grid computation is being split so that the distances are worked out once, as `SputaDistances`, and then turned into strengths. I'm assuming `SputaDrishti` gains a `distances` array filled from that. With that in place, the tooltip can read `sputa.distances[row][column]`, which is the exact number the strength came from. I think that is better than passing the body table through separately and computing the angle a second time.

`TipOf` then takes only the sputa and the two indices, and the include of the sputa grid header goes away. The distance matrix is symmetric and holds `int16_t` values, so `QString::arg` still formats it as a plain integer. The diagonal cells are still covered by the distance matrix. A test should check that, for each pair, `sputa.distances[row][column]` equals the `SputaDistance` of the two places in the body table, and that the grid matches `SputaGridOf` applied to those distances.